The program's entry point does nothing: it returns 0, so the application never starts. I want running the executable to bring up the real program on the Qt backend with its production services, under the application name "Quandrel", so the app can actually be used.

Right now main just returns 0. None of the framework's machinery gets set up, and RunProgram is never called, so no windows, menus or dialogs ever appear. The Qt backend and the production services, QtServices built on BasicServices, are being written alongside this. What's missing is the place that creates them in the right order. QApplication has to exist before any widget, clipboard or QDesktopServices call, so it comes first, and that's also where I set the application name and display name to "Quandrel". After that I construct the backend and services as locals in main. I hand them over through fw::SetServices and fw::RuntimeInit, then run RunProgram and return its status.

I'm choosing stack objects over globals so that they live exactly as long as the program runs. After RunProgram returns I reset services to nullptr. That way nothing touches a destroyed QtServices while teardown is happening. I should probably double-check whether the runtime needs a matching shutdown call for the backend as well. A smoke test should pin two things: the program starts with services installed, and it exits with RunProgram's status.